Pressing an arrow on a TUpDown fires OnClick directly, and nothing else happens. A VCL up-down also reports each step to itself as a scroll notification (vertical or horizontal), carrying the new position. Code that hooks or overrides those notifications never sees them today, so it cannot observe or intercept a step. Each press should send those notifications, and OnClick should fire as part of handling them.

Right now ClickButton moves the position with wrapping or clamping, calls SetPosition, and then calls OnClick(this, button) directly. Because of that, a handler installed for CN_VSCROLL or CN_HSCROLL gets nothing. To match the VCL order, I perform SB_THUMBPOSITION and then SB_ENDSCROLL. I pick CN_VSCROLL or CN_HSCROLL based on FOrientation, and the new position goes in the high word of WParam. OnClick then has to fire from the handling of SB_THUMBPOSITION, so that anyone who intercepts that message controls whether the click happens. The message carries no button, so I keep the pressed one in an FClickedButton member.

I override MessageHandler so it fires OnClick on SB_THUMBPOSITION and passes everything else on to TWinControl. The header also needs the member and a doc comment. The test should check the exact sequence: thumb position with the new position, then the click, then end scroll, for both btNext and btPrev. It should also check the horizontal case after SetOrientation(udHorizontal).